The program currently links FFmpeg directly because the movie writer, its inputs, the pixel-buffer adaptor and the device camera and microphone are all built straight from FFmpeg-backed code. Every run pays for that dependency, even runs that never record anything. The FFmpeg-dependent media code should instead live in a media module that is opened only the first time something is created. Callers should keep using the existing entry points (AssetWriter::create, AssetWriterInput::createVideo and createAudio, AssetWriterInputPixelBufferAdaptor::create), and the existing validation and behaviour should not change.

Right now AssetWriterInput::createVideo, AssetWriterInput::createAudio, AssetWriterInputPixelBufferAdaptor::create and AssetWriter::create are static functions defined in the same file as the FFmpeg encoding code. The free functions makeDeviceCamera and makeDeviceMicrophone sit next to the FFmpeg capture code in the same way. Any caller of these factories therefore needs their symbols at link time, and that pulls FFmpeg into the main program. To load this code lazily, the program has to reach it without naming any symbol that only exists in the module.

My plan is to have the module export one backend object, which I'll call FfmpegBackend. Its member functions become the real factories: createVideoInput, createAudioInput, createPixelBufferAdaptor, createAssetWriter, makeDeviceCamera and makeDeviceMicrophone. The public static create functions stay declared in the header. They probably become thin forwarders in program-side code that opens the module on first use and calls the backend. That forwarding code still needs writing and checking.

After creation, the program calls the objects through their methods, such as isReadyForMoreMediaData, appendSampleBuffer, markAsFinished, pixelBufferPool, appendPixelBuffer, outputURL, status and error. Making these virtual, along with the destructors, lets those calls go through the vtable into module code instead of needing linked symbols. I considered two alternatives. Looking up each function by name would be brittle. A separate abstract interface hierarchy would mean more churn for callers, whereas keeping the existing classes and marking their members virtual keeps every caller's types unchanged.

Since the factories stop being members of the classes they build, they lose implicit access to private parts. I have to qualify AssetWriterInput::Token, AssetWriterInputPixelBufferAdaptor::Token and AssetWriter::Impl, and add FfmpegBackend as a friend of AssetWriterInput so it can set track_->video and track_->audio. createAssetWriter also constructs with new AssetWriter() and assigns impl_. I still need to check that AssetWriter grants the backend friendship for that. The header comment should also say that the writer and its inputs now live in the module and are called through virtual functions.

The validation has to stay exactly as it is. Video sizes below 2 or above 8192 on either side are refused, and odd sides are rounded down to even. Audio with settings is refused below 8000 or above 96000 Hz, and audio without settings is still accepted. The adaptor refuses a null or non-video input and attributes with a width or height below 1. The writer still reports a missing folder through the error out-parameter. A new failure case appears: the module may fail to open. In that case the forwarders should return nullptr and fill in error rather than crash, which needs a look on the program side. Objects made in the module carry shared_ptr deleters and vtables from it, so the module must stay loaded for as long as any of them exist, probably for the whole process.

Tests should go through the public entry points only. They should confirm that out-of-range sizes and sample rates are still rejected, that odd dimensions come back even, that a missing folder yields the same message, and that a full write produces a playable file through the virtual calls. They should also check that nothing opens the module before the first create and that capture devices still start through the backend.